When a reminder's title changes, an alarm whose text still repeats the old title should get the new title too. Today this fails if the title holds control characters, or if another program stored the alarm text with spaces trimmed from its ends. Those alarms keep showing the stale title.

Right now, for each DISPLAY alarm that has exactly one DESCRIPTION, the code unescapes that description. It rewrites it only when the result equals alarmText(oldTitle) or alarmText(fileTitle) exactly, and alarmText turns an empty title into "Reminder". The comment I'm adding says the title is written into an alarm without its control characters, so a title containing one never matches its own alarm text. Other programs also write the text without the surrounding spaces, which breaks matching a padded title.

I'll normalise both sides the same way with a small comparable helper. It drops characters below 0x20 except tab and newline, then trims. Applying it to the stored text and to both candidate titles keeps the comparison symmetric. I won't loosen it any further, because an alarm the user wrote by hand must stay untouched. Tests should cover three cases. A title with a control character gets its alarm updated. A padded title matches an alarm stored trimmed. An alarm with different text is left alone.